The sales slip editor opens other windows (the statement window on F10, the daily sales report on F6, and others) by setting that window's controls and a flag by their names from the outside. Nothing checks these names until run time. A window that lacks one of them produces a separate fault for each name. A window that cannot use part of what it is handed has no way to say so. Openers should hand over the day, the customer, a filter and the automatic mode as one checked whole. A window that cannot take all of it should report this once and still open. On F10, the statement window should list and tick the slip's lines before it asks for print options.

Today the F10 opener hands the statement window its data through QObject properties. It sets StartDate and EndDate on the child named hmDate, Text and code on fbCust, and m_bCalledSub on the form. FrmPrn_sale declares m_bCalledSub as a Q_PROPERTY only so that this can work, and the statement, tax and purchase-tax window tests copy the same three to five setProperty calls. When a registered window lacks those members, the missing-call hook fires three times, once each for hmDate, fbCust and m_bCalledSub. The fault names the window's internals, not the handover that failed. Worse, a window that has the controls but no use for a value, such as a filter, accepts it without complaint.

I want one typed value, FormPreset. It carries an optional customer (name and code), an optional period pair, an optional filter index and an automatic flag. Windows receive it through a virtual takePreset on FormBase that returns whether it was taken. A window that does not override it, or that sees a part it cannot honour, returns false. The opener then reports a single fault, "<window> has no member takePreset(FormPreset)", and still shows the window. I considered keeping the property route and only adding checks. That would still spread knowledge of each window's control names across every opener, and a typed value makes the contract visible at compile time.

FrmPrn_sale moves onto TickListWindow, so calledSub, the hand-written firstShown and focusWindow, and the ticks() accessor leave the class. Refresh_Sheet, addTotals, deleteKey and goOnTicked become overrides. The automatic run probably lives in the base now. The statement window should accept a preset with customer, period and automatic set, and it should refuse one that carries a filter, since statements have none. The report frame takes a filter only when its Setup names a presetFilter group. It refuses an automatic request, because reports have no automatic run. I still need to check that each refusal leaves the window untouched.

In the openers test, the fault case becomes a table. The first row is a bare FormBase registered as FrmPrn_sale on F10. The second is a bare FormBase as FrmRPT_sale_date on F6. The third registers the real statement window under the FrmRPT_sale_date name, so F6's filter reaches a window that cannot use it. The expected text is built from ActiveForm()->objectName(), because the third row's form carries its own name. Each row closes the form and flushes deletes so the next row starts clean. The loop also asserts that the active form is not the slip, which confirms the window opened anyway.

The new F10 test adds a second customer C2 with its own line on the same day, so filtering by customer really matters. Inside the handler for the print-options dialog (FrmPrn_saleopt), it reads the statement grid through spList() and ticks(). It expects only "C1 2026-12-15 ticked", which proves the list was filled and ticked before the question came. It then cancels. After that, hmDate should start on the slip's day and fbCust should hold C1. No sale row should have a deallistno, the window should stay visible, and no message boxes should appear. The test needs FrmPrn_sale.h for the typed FindForm.

The statement, tax and purchase-tax window tests switch from their setProperty blocks to a takePreset call asserted true. The report frame test gets cases for a filter in optKind (taken, the query runs once, the customer and option are chosen), no filter group, and an automatic request. In both refused cases, nothing is built and the period, customer and option stay as they were.